The command line checks whether an argument is all digits with its own inline character test. The text numbers module already carries that same test, but keeps it private. The check should live in one place, so that the command line and the number parser agree on what counts as a digit and cannot drift apart.

Right now allDigits in the command-line code rejects an empty argument and then runs std::all_of with a lambda that accepts '0' through '9'. The numbers module already has onlyDigits, which loops over the text and calls isDigit on each character. It sits inside an anonymous namespace, though, so nothing outside that file can use it. I'd rather expose the one that exists than keep a second copy. To do that I move the closing brace of the anonymous namespace up so onlyDigits falls outside it, and I declare it in the numbers header. The declaration needs a comment saying that an empty text also counts as true. isDigit and unsignedPart stay private.

onlyDigits returns true for an empty string, so allDigits keeps its own !arg.empty() guard. Only the per-character test moves. Once that's done, the algorithm include has no other use in this file and can go. I should still check that isDigit really means '0' through '9' and not something wider that depends on locale. A test should pin allDigits as false for empty input and for "1a" or "-2", and true for "0" and "123". It should also pin onlyDigits("") as true.